When the database server goes away and the cashier opens the product list report from the Reports menu, the failure is not reported the way every other database error is. The preview just shows the error text in its page area and stays open with nothing to print, so the cashier has to notice it and close it by hand. Database errors in a report should reach the cashier through the usual error window, promptly. A preview with no pages should then close on its own, one with pages already read should stay open on them, and the sale in progress must not be disturbed.

Today `RaporOnizleme::durumGuncelle` handles a finished run with an error only by enabling or disabling the print and PDF buttons and, when there are no pages, putting the status text into `Sayfa`. Nothing goes through `Uygulama::hataGoster`, so no ".:: HATA ::." message is logged and the modal preview stays up. In a test that stops the server and then calls `w.menuSecildi(MenuMetni::raporlar(), MenuMetni::urunListesiRaporu())`, that call would not return until someone closes the dialog.

My plan is to raise the error from the preview itself, the first time `durumGuncelle` sees a finished run with a non-empty `hata`. A `m_hataGosterildi` member keeps it to once, because `durumGuncelle` probably runs on every status change. I defer the work with `QTimer::singleShot(0, this, ...)` so the error window and the `reject()` don't start inside the status update. The lambda captures `hata` and whether the page count was zero at that moment. Only an empty preview rejects, so pages already read stay visible. I prefer this to having the caller of the report check for an error after `exec()` returns. The preview is the thing that knows the run is finished and whether any pages exist, and while it is open the caller cannot act. The preview file also needs to include `ui/Uygulama.h`.

The test extends the existing stopped-server scenario. It needs the report templates on disk, so I call `AppPaths::installShippedTemplates()` during setup. After the sales-screen checks, it clears `kayit`, starts a `QElapsedTimer`, and opens the product list report from a zero-delay timer so the modal loop can run. It waits up to 30 seconds for the menu call to return.

Then it checks several things. The elapsed time must be under 15 seconds, since the report reads on its own connection and its error should come quickly rather than after long retries. At least one message must be logged, and the last title must be ".:: HATA ::.". The main window must still be visible, and the basket must still hold its one line. A 20 ms timer keeps a `QPointer` to the active modal `RaporOnizleme`, so the preview can be watched while it is up. If the preview never closed itself, `bitti` would never become true and the wait would time out, so the test pins down the self-closing behaviour as well as the message.